The manufacturer list's Load treats every file as Windows-1252. A UTF-8 file therefore shows mojibake, such as "SociÃ©tÃ©", and Save writes Windows-1252. Load should read UTF-8 files as UTF-8 and older files as Windows-1252, and Save should write UTF-8 that Load reads back unchanged.

This file converts between the program's internal byte strings and QString through ToQString and FromQString, which treat the bytes as Windows-1252. The manufacturer page splits file contents straight into lines, so UTF-8 text is read as 1252 and comes out garbled. I want two small helpers here. One decodes a file's bytes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, it falls back to returning the bytes unchanged, which are then taken as 1252. If decoding succeeds, it converts the text to internal bytes with FromQString. The other helper does the reverse: ToQString, then toUtf8. A decoder is better than testing the bytes for "looks like UTF-8" by hand, because it already handles a leading BOM and invalid sequences.

For edge cases, a pure 1252 file with bytes such as 0xE9 is not valid UTF-8, so it falls back, and plain ASCII decodes the same either way. Characters that 1252 cannot hold probably get lost in FromQString, which still needs checking. The manufacturer page has to call both helpers. A test should cover UTF-8, 1252, a BOM, and LF line endings, and check that what Save writes loads back the same.